The quick-find label in the film and client management dialogs ends in an ASCII colon, "快速查找(&Q):", while the text around it is Chinese. It should use the full-width colon "：" to match Chinese punctuation. The search edit's accessible name should read "快速查找：", and the dialogs should stay no wider than 1024 pixels.

CFilmManageDlg builds its CQuickFind with the label "快速查找(&Q):". The colon is ASCII, which looks wrong next to the Chinese text. The client dialog builds the same label the same way. I am changing both to the full-width "：" and leaving the placeholder hints unchanged. The mnemonic (&Q) stays so Alt+Q still works. The edit's accessible name probably comes from this label with the mnemonic stripped. After the change it should read "快速查找：", so a screen reader gets the same punctuation users see.

A full-width colon is wider than an ASCII one. The top layout already holds other search controls, so the label growing could push the dialog's minimum width out. Each dialog test should check that minimumSizeHint().width() stays at or below 1024. The film test should also find the CQuickFind child and compare its Edit()'s accessibleName() against "快速查找：". Anything else that shows this label, such as translations or other dialogs, still needs a look.